Scripts cannot use the "gamekit", "tunelua" or "tapjoylua" modules. plugins_registerAll only has placeholder comments where these plugins belong, so requiring them fails. They should be registered in their reserved slots so scripts can load them by those names.

Right now plugins_registerAll registers vrkb, lsqlite3, luasocket, lfs, bitop and json in a fixed order. It leaves "joins here" comments for media, gamekit, iad, qsaccount, tunelua and tapjoylua. The gamekit, tunelua and tapjoylua plugins now probably have their own entry points, built on the new helpers in pluginutil: the proxy-unref finalizer, the constant tables and the protected call that reports errors. So I replace those three comments with registerPlugin calls for gamekit_pluginMain, tunelua_pluginMain and tapjoylua_pluginMain, and include ggamekit.h, tapjoylua.h and tunelua.h. The headers go in alphabetical order with the existing ones.

I keep each call in the slot its comment marked instead of appending at the end. The file says each plugin takes the place marked for it, so registration order probably matters, for example for preload precedence. The media, iad and qsaccount placeholders stay as they are. I still need to check that the build compiles and links the three new plugin sources. A test should require "gamekit", "tunelua" and "tapjoylua" and get a module back, and confirm the existing modules still load.